Two STEP export paths build the same AP242 structure by hand: a shape aspect tied to one written representation item through a geometric item specific usage. The user-properties writer does it in AspectOf, and the PMI writer does it when linking a datum target to its feature. The two copies differ only in the product-definitional flag and in how the empty strings are made. The construction should live in one shared place so both writers produce it the same way and cannot drift apart.

Today AspectOf in the user-properties writer builds the structure itself. It makes a StepRepr_ShapeAspect with empty name and description and the LFalse flag. It wraps that aspect in an item-identified usage definition and puts the single item into a one-element array. It then inits a StepAP242_GeometricItemSpecificUsage against part->UsedRepresentation() and adds the usage to the model with its references. LinkDatumTarget in the PMI writer repeats the same sequence with StepData_LTrue. The duplication is the whole problem, so I am moving the sequence into a small kernel helper, StepItemAspect::Make. It takes the shape, the representation, the item and the logical flag, and returns both the aspect and the usage.

I return both objects and leave the model insertion to the callers, because they differ. AspectOf only adds the usage. LinkDatumTarget also needs the aspect for the FeatureForDatumTargetRelationship and adds that relation as well. Each caller keeps its own AddWithRefs and its own guards, such as the null checks before this point. Once the new header is included, the AP242 usage include is no longer needed here, and the PMI file can drop its two. A test should check that an exported property and a datum target each still yield one geometric item specific usage. That usage should point at the right representation and item, and its aspect should carry the expected product-definitional flag.